The parameterized real-file tests for the pretty footprint files are named by bare indices today. When one fails, the name and the printed parameter show only a number or raw struct bytes. Failures should name the footprint file so it is clear which file broke.

PrettyRealFile is instantiated with a list of PrettyFile values and no name generator, so gtest numbers each case. With no printer for PrettyFile, a failure probably shows the parameter as an opaque byte dump. Since each case is really one footprint file, its path is the natural identity. I add two things. A PrintTo overload for PrettyFile writes the path to the stream. A name generator passed to INSTANTIATE_TEST_SUITE_P turns the path into a valid test name through test::param_name. That helper takes the base name and keeps only letters and digits, so names like "kicad5/Relay_DPDT_Kemet_EE2_NU.kicad_mod" lose the directory, extension, underscores and dots.

The same pattern goes into the legacy .mod test, which is why the helper lives in the shared test header and not here. One edge case is that stripping characters could make two names collide, and gtest rejects duplicate names. I should check the file list once so the base names stay distinct. Paths in different directories that share a base name would clash. The tests' behaviour stays the same; only the names and failure output change.